The updater's integrity check sums the whole package in one pass and only releases the package's memory afterwards, so the entire package is resident at once. The check should let each part of the package go as soon as it has been summed, keeping peak memory low.

Today PackageMatchesRecord parses the record, compares sizes, and runs one Crc32 over the full package. In the updater, PackageIsIntact calls it, and only after it returns does UpdaterMain call PlatReleasePackageBytes on the whole image. Every byte has been touched by then, so the whole package is resident. I want the CRC taken slice by slice, using fixed slices of 1 MiB, with Crc32 chained through the running value. After each slice I tell an optional plain function pointer, defaulting to null, so existing callers need not change. A captureless lambda in the updater converts to that pointer and releases each slice. The later whole-image release in UpdaterMain then goes away. Entries are read again when they are written anyway.

The last slice is shorter when the package size is not a multiple of 1 MiB. An empty package runs no slices and compares a CRC of 0. The size check still comes before any summing, so a wrong size never hands anything to the caller. A test should use a package of two full slices plus a remainder. It should check that exactly three callbacks arrive, in order, each starting where the last one ended and together covering the package exactly. Flipping a bit in the middle slice must still fail the match.